Several test files each carry their own identical copy of a small helper in an anonymous namespace. It lists a PropertyBag's keys in their stored order so that tests can check which properties were written. These include the spin saved-state tests, the PropertyBag tests and the month saved-state tests. The copies can drift apart and add noise. The helper should live in one shared test-support place and be used from there, with the existing assertions unchanged.

Right now this spin saved-state test file defines a local `Keys(const PropertyBag &)` that walks `bag.Entries()` and pushes each `e.key` into a `std::vector<std::string>`. The PropertyBag and month saved-state tests each define the same thing, one of them iterating with `const auto &entry` instead of `PropertyBag::Entry`. The copies do the same thing, so there is no behavioural reason to keep three. I'll move the helper into a shared test-support header, `BagKeys.h`, that exposes `BagKeys`. I'm renaming it because a free function called `Keys` in a shared header is vague and could clash with a local name in some test. Each file drops its local copy, includes the header and swaps `Keys(bag)` for `BagKeys(bag)`.

The anonymous namespace in this file still holds `ErrorOf`, so only the helper's definition leaves it. The include path is a bare `"BagKeys.h"`, like `"ErrorOf.h"` in the month tests, so the build's include setup probably already covers the test-support directory, but I'll check that. No new test is needed. Each call site must still compare against the same expected vectors, such as `{ValueName(kind)}` and the five Time keys ending in "CurrTime", so the order-sensitive checks are kept as they are. In the same pass, the UI fixtures' repeated show/expose/activate code is being folded into a shared `ShowForInput`. That is the same cleanup, done the same way.